The portable profile reader handles GBK by walking raw double-byte characters. Windows does not do this: it first decodes the whole file, choosing UTF-16, UTF-8 with a byte-order mark, or code page 936. Only then does it apply the section/key rules and the 254-byte cut. Because of this mismatch, our answers differ from Windows on files with invalid pairs, stray UTF-8 bytes, private-use pairs and characters that have no code page 936 form.

The reader should work on decoded UTF-8 text, and every file should be decoded the way Windows decodes it. That includes replacing bad bytes with `?` or U+FFFD exactly where Windows does. Programs can then rely on getting the same value on every platform.

Today `CharLength` has a `kDoubleByte` branch. It treats any lead byte in 0x81..0xFE as a two-byte character whenever one more byte is left, and otherwise as a single byte. The GBK rules built on this branch exist only so that raw GBK bytes can pass through the rules: a trail byte like 'A' is not folded, a trail ']' does not close a header, a trail '=' does not split. Windows never sees raw GBK at the rule stage, though. It decodes first, so those rules cannot match it. The test data confirms this. An invalid pair is a single '?'. A lead byte swallows a following line feed. UTF-8 without a mark reads as code page 936.

The plan is to decode every file to UTF-8 up front and apply the rules once, on UTF-8 only. The double-byte branch then goes away. I keep the `TextEncoding` parameter of `CharLength` but leave it unnamed, so existing callers such as `WholeCharsWithin` still compile while it stops mattering. A later cleanup can drop it. On decoded text the lenient continuation count is enough, because that text is well-formed.

The decoder needs a strict UTF-8 step. For a position it should report how many bytes it consumes and whether they form a valid character. For the second byte it applies the narrower ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. When a sequence breaks, it stops at the longest valid prefix. A cut-off sequence like E9 87 then becomes one U+FFFD, while a stray 0x80 and a bare 0xC0 each become their own U+FFFD. This also relies on how `Utf8Expected` rates 0xC0, which I should confirm. The step assumes `pos` is inside the text.

I also need a way to take one valid sequence to its code point, with the lead masked by 0x7F shifted right by the length, and a way to append a code point as UTF-8. The appender does not check for surrogates or values over U+10FFFF, so callers must only pass scalar values. The Linux code page 936 codec is probably where the reverse table comes from.

The cut has to be measured in code page 936 bytes rather than UTF-8 bytes. A private-use character counts two bytes, the euro sign at 0x80 counts one, and a character with no code page 936 form counts one byte per UTF-16 unit, so an emoji counts two. The decoding test cases should pin all of these down, along with UTF-16LE input, names written in code page 936, and a lead byte sitting before a NUL or at the end of the file. The fuzz target should stop choosing an encoding. Instead it should compare the whole-file path against the reference reader using the real codec.